When an answer grows long while it streams in, the feed switches it from one row to a row per block, and nothing tells the view this happened. The view should get a notice for that message at that moment, so it can react to it.

Today relayoutMessage decides whether a message is shown in parts by building a throwaway probe Unit, copying type, conversation, index, key and the new hide mark into it, and calling isLong on it. The block-kind-to-row-type switch is also written twice: in rowTypeOf and in nextRowType. Neither tells anyone when a message that was one bubble becomes many rows. I'll give isLong the hide mark as a parameter, so relayoutMessage can ask about the unit directly and the probe goes away. I'll also move the switch into a single static sliceRowType.

Before relaying out, I note whether the message was whole: present, not hidden, no slices. Afterwards, if it now has slices, I emit messageShownInParts with its key. A test should check that the signal fires once as an answer crosses the threshold. It should not fire for an absent unit, a hidden message, or a message that was already sliced. Whether unhiding a long message should fire it probably needs a look too.